Today, once an import run finishes, a caller outside the import windows cannot tell how it ended: which status the engine returned and whether the rows were kept. A subclass also cannot add a message of its own after the result. A headless checker needs both of these to print what the user would see. The run's own message should appear only when the rows were kept.

ImportRun::run drives the engine inside a transaction. On a fatal error or a user abort it rolls back. Otherwise it calls write() and commit(), then shows importResultMessage(result). None of this is exposed afterwards. The result is local to run(), and a failed commit only ends up in the outcome passed to ended(). I'll record the engine's status right after DoImport returns and make it optional, so an exception raised from ImporterPost leaves it empty. I'll mark the run committed only once commit() has returned. Both get reset at the start of run(), so a refused file or a second run never reports a stale value. A virtual resultNote(), empty by default, is shown after the standard message, and only when the run committed. A note about rows that were rolled back would mislead the user. I'll also add a virtual importId() so callers can read it through the base class; SacemImportRun's version becomes an override.

The existing frame test covers every way a run can end, so I'll extend it. The note should come last among the messages only on committed runs. lastCommitted should be false whenever commit was refused or the run rolled back. lastResult should equal the scripted status except when onPost throws, where it should be empty.